The USB gadget simulator behaves as one ideal USB488 instrument. It always offers the status byte and TRIGGER, sends each reply whole, pads a reply instead of sending a zero-length packet, and answers a clear at once. It quietly drops malformed Bulk-OUT headers and accepts an abort of any pending transfer. Host drivers meet many real instruments that behave differently, and we cannot test against those today. I want the interface's behaviour to be settable from the item string (for example "T8110A/sn=GADGET1/chunk=64/zlp"), so we can copy such devices. Each choice should still follow the USBTMC rules.

At the moment `Usb488Interface` takes only the meter and hard-codes every choice. `takeTransfer` calls `dropInput` for a header whose bTag and inverse disagree, and for an unknown MsgID. `takeBulkIn` reads the full requested size in one go and adds four alignment bytes when the transfer would fill its last packet. INITIATE_CLEAR cancels any Bulk-IN in flight, and CHECK_CLEAR_STATUS always answers success. INITIATE_ABORT_BULK_OUT succeeds whenever Bulk-OUT is held or input is waiting, whatever tag the host names. The capabilities always report USB488.2, and READ_STATUS_BYTE always answers and posts its notification straight away. So a host can only ever meet one well-behaved device.

I'll pass a behaviour struct into the constructor and branch on it in the few places where real devices differ. The other option would be a subclass per quirk, but these quirks are independent and combine freely, so flags fit better. Parsing the item string belongs next to the struct, and the main program splits the item before handing the instrument part to `Bench::fromDescription`.

On Bulk-OUT, a bad header or an unknown MsgID should halt the endpoint rather than silently resync. While halted, `receive` takes nothing, the parse loop stops, and the offending tag is kept. TRIGGER is only valid when the status byte is on; on a plain USBTMC interface it counts as an unknown MsgID. The abort then needs a real notion of the transfer in progress. That is the halted tag, or else the tag in the partly taken header once two bytes are in. If Bulk-OUT is held before any header, it is the host's next tag: one past the last, skipping 0. If no transfer is in progress the abort fails. A tag mismatch returns TRANSFER_NOT_IN_PROGRESS with the current tag. A match clears both the held and halted states.

On Bulk-IN, I'll split the reading from the framing. `chunk` caps each reply's size, and the EOM bit comes from the meter. `replyStartMillis` delays the first bytes of a reply, counted from when its request arrived. That needs a timestamp on each request, and a flag so the later chunks of one reply are not delayed again. The flag resets at a new message, at a clear, and at a Bulk-IN abort. When `zeroLengthPacket` is set, a transfer that fills its packet gets a ZLP flag instead of padding. Because of that, `takeBulkIn` has to return a structure rather than bare bytes.

For clear, `clearDrains` leaves data on Bulk-IN for the host to read off. That is either the transfer already being sent, or a reply that was ready. Such a reply is taken now and framed ahead of anything else, and `bulkInDueMicros` reports it as due at once. CHECK_CLEAR_STATUS first returns PENDING `clearPending` times, then PENDING with bmClear.D0 set once if data was drained, then success. The status-byte reply moves into its own function. Depending on the behaviour and on which request this is, it stalls, fails, or answers without ever notifying. Otherwise it gives a notification delayed by `statusByteLateMillis`. Outside this file, `ControlReply` needs stall and delay fields. The gadget setup has to describe protocol 0 with no Interrupt-IN when the status byte is off. The serving loop has to send ZLPs, wait out notification delays, and stall a halted Bulk-OUT.

Tests should cover several things. A chunked reply should carry EOM only on its last piece, with the start delay applied only to the first. The ZLP flag should be set exactly when a transfer fills its packet. A bad header and TRIGGER on plain USBTMC should both halt. Abort should answer correctly for a matching tag, a mismatched tag, and the held-before-header case. The clear sequence should be pending, then drain, then success. The capabilities bytes should match each mode, and each status-byte fault should strike only on the request count it names.